Any script running in the Ruffle player's page can reach the player's own object over the web channel. It can forge Flash calls, open links, or claim the player is ready. The engine can also still reach out on its own, through WebRTC over UDP and through background requests. I want the page to have no way out except the player's own few messages, and only the player's page script should be able to send those. This matters because the movies are untrusted content, and the shell should decide everything the page does beyond drawing.

Today `PageBridge` is a QObject published to the page over `QWebChannel`. It exposes the public slots `flashCall`, `openLink`, `movieStarted` and `playerReady`, plus a `movie` property with a `movieChanged` signal. Whatever script can see the channel object can call those slots. `RegisterScheme` only registers the book scheme, so WebRTC and the engine's background requests are left as they are.

I'll drop the web channel entirely rather than try to guard it. The page already talks to us through the book scheme handler, so messages can go there as requests for pagewend://book/bridge/TOKEN/KIND?TEXT. The token is 128 bits from `QRandomGenerator::system()`, kept by `PageBridge`. The handler writes it into host.js by replacing a placeholder as it serves the file. A path that doesn't start with the bridge prefix and the current token isn't handled by the bridge branch.

`Receive` turns a kind ("call", "link", "ready", "started", "movie") into the existing signals or a reply body. It returns nothing for any other kind, and the handler then fails the job with `RequestDenied`. "movie" replaces the old property: the page asks for the URL instead of being notified, so `SetMovie` only stores it. Call XML can be long and contain reserved characters, so the query is read fully decoded, and host.js must encode it properly; that needs a look. Since `BookSchemeHandler` now takes the bridge pointer, `bridge_` has to be declared before `scheme_`. The page also becomes a member. `RegisterScheme` becomes `PrepareProcess`, which also closes the engine's outward paths, and both `main` callers switch to it.

The test should show from the main world that `qt`, `QWebChannel` and both `RTCPeerConnection` names are undefined, and that a bridge request with a guessed token is refused. From an isolated world that still has WebRTC, it should point a STUN server at a local UDP socket and check that no datagram arrives. No `FlashCall` may be emitted throughout.